The recent IP address list is what the configuration file saves, but the entry type for it is declared in a lobby scene header, not with the save data. Save code and lobby code should share one definition owned by the save configuration, with the lobby screens, the recent-list logic and their tests reading the same field. Separately, the constant for the address list layout is named as if it counted all rows, when it is the number of rows in each column of a two-column list. That misleads anyone touching the list navigation or drawing.

Today the lobby header declares IpAddressEntry as four four-byte texts under the field octets. The recent list of kRecentCount entries is what the configuration file holds, so that type belongs with the save data. I will drop the local struct and include the save-configuration header instead, which probably declares the entry with the field octet. That rename spreads to every user: DrawEntry here, and in the connect-option code PushRecent (both the duplicate search and the snprintf into the top entry) and the copy of the chosen entry into m_address. The test helper Entry and the JoinAddress and recent-list tests need the same edit. I will still check that the saved layout really has four four-char octets. The digit loop indexes entry.octet[d / 3][d % 3] over kAddressDigits, and the "%03u" write relies on it.

The other part is naming. kListRows is 12 while kRecentCount is 24, and the code treats it as rows per column. DrawEntry takes the column from i / kListRows and the row from i % kListRows. ListLeft and ListRight add it modulo kRecentCount to jump to the other column. ListUp and ListDown wrap inside a column. I am renaming it kListColumnRows, keeping its value and the arithmetic unchanged. Deriving it as kRecentCount / 2 would also work, but a plain named constant reads more clearly beside the layout comments.

The edges stay as they are. ListUp from 0 gives 11 and from 12 gives 23. ListDown from 11 gives 0 and from 23 gives 12. Both are reduced modulo kRecentCount first. The existing tests do not pin these cases: they check that the recent list moves an existing address to the top with no duplicate, stores zero-padded octets, and drops the oldest entry when the list is full. A small navigation test covering those column wraps would be worth adding.